Two data rows in the coefficient pricing test are wrapped so that their trailing values sit under the row name, unlike the rest of the table and unlike the project's formatter output. The rows should be laid out the way the formatter lays them out, so a formatting check stays clean and later diffs carry no whitespace noise.

The data function lists rows with columns for coefficient, a bool, two totals and totalCents. Most rows fit on one line. Two do not: "coefficient 0 counts as 1" and "not a number counts as 1". They currently break after the last double and hang the qint64(10000) under the row-name call, which is not what the formatter produces. Other test files in the project are being brought to the same style, with many long rows breaking after newRow(...) and their streamed values indented together below it.

This is whitespace only. The values stay the same: 0.0 and notANumber, false, 100.0, 60.0, and qint64(10000). So the expectations do not move and no new test is needed. I leave the rows that already fit on one line as they are, and the comment about flooring the negative mark-up as well. The test should simply build and pass as before.